The test helper that gives each test a fresh demo ERP database only knows the embedded SQLite file. Now that the ERP's database is also served from PostgreSQL, the demo and import-processing suites cannot check that the server answers the way the embedded database does. The helper should be able to give a demo database on either backend, opened through that backend's driver. Suites should then be able to run each case on both backends, with the backend's name showing in the test names.

Today ErpTestDatabase always installs the ERP routines and copies the demo template into a temporary directory. path() is inline and returns the erp.sqlite file in that directory. connect() always goes through SqliteDriver, with the path as SERVER NAME and the given user as USER NAME. I want a Backend argument on the constructor that defaults to Sqlite, so existing callers keep working. For Postgres, the helper holds an optional ServerDatabase, built in place, and fills it through erp::createServerDemoDatabase using the server's URI and an "epta" folder in the temporary directory. That folder is probably where the demo's supply files land, as they do beside the SQLite file. The constructor returns early on that branch, so the routine install and the file copy apply only to SQLite. I considered a separate server helper class, but keeping one class with a branch lets parameterized fixtures stay the same and pass GetParam() through.

path() moves out of line because it now returns the URI when the server exists and the file path otherwise. connect() builds the same parameter list once and then picks PostgresDriver or SqliteDriver. On the server, the connection's database user is the URI's whatever user is given, and the header should say so. For gtest I need backendName(), which gives the "Sqlite" or "Postgres" name suffix, and a PrintTo for the enum. Tests should confirm that each parameterized case gets a working connection on both backends and that the instantiated names carry the backend suffix.